When a pupil makes a wrong entry in the divisor drill, the screen today turns red-ish and shows the answer panel. It does not say which box was wrong or what was typed there. It does not say whether "あと" went up, or what to do next, and nothing is offered to a screen reader. Pupils who cannot tell colours apart, or cannot see the screen, are left guessing. The drill should mark the wrong box clearly, say in simple words whether a solved problem was lost and that pressing "+" twice goes on, and read out the wrong entry and the whole answer.

In judge(), a wrong entry counts against the current problem, records the first wrong value, lowers m_solvedCount (never below zero), plays the wrong sound and disables the boxes. Nothing keeps which box was judged wrong or what was entered there. Whether the pupil actually lost a solved problem is also lost. That depends on m_solvedCount being above zero before the decrement, and once it is clamped the front end cannot tell. So I keep the box, the entry and that cost flag in the drill model, set in judge() and cleared in newProblem(). I give the model small accessors plus two text builders: the "next step" line and a screen-reader announcement. The screen then stays thin, and the wording can be tested without widgets.

There are edge cases. A premature space leaves the entry empty, so the announcement has to say "まだ約数があるのにスペース" and not an empty value. The answer in words must follow the order the boxes open, 1, 24, 2, 23, and so on, and skip the "*" boxes. For 12 that gives "1、12、2、6、3、4". Pupils of every grade read the next-step line, so it should use only lower-grade kanji. After "+" twice, newProblem() must reset everything, so the line goes empty and the box is 0 again.

In this test file I add a data-driven test with three cases. The first is a wrong divisor at the start, with nothing solved, so "あと" does not rise. The second is a wrong partner after one solved problem, so it rises. The third is a space pressed too early. Each case checks wrongBox, wrongEntry, the cost flag, the optional prefix and fixed ending of the line, and the announcement. Then it checks that two "+" clear the state. On the screen side, a cross label, a framed box and a heading on the answer panel handle the visual part, and the screen tests cover them.